When a movie's iteration limit moves across 32767, the frame whose limit lands exactly on 32767 must behave like a still picture with that limit: it is drawn as 32766. The next frame, at 32768, is drawn at its own limit. Each frame must also redraw byte for byte when brenquil-render is given that frame's file alone. When that file's limit is 32767, the redraw should print the same warning a picture gives ("the limit 32767 is drawn as 32766") rather than fail or stay silent. Today no test covers this boundary, so a movie could disagree with pictures there.

The movie test already runs cases between views, including one deep case whose limits pass 32767 from frame 2. None of them steps through 32767 one frame at a time, so the single value that a picture draws as 32766 is never hit by a movie frame. I want a case that starts at 32765 and ends at 32769 over 5 frames. Frame 2 then sits at 32767 and frame 3 at 32768. The end view has to come from a file, because the option-built views stop short of it. So I first render the whole set at 32769 with --save-view into ancha-32769.brv and use that file as the destination.

The loop that redraws a frame on its own already picks frames fotogramas/2 and fotogramas-2. With 5 frames those are 2 and 3, exactly the two sides of the boundary, so the new case needs no special indices. The trouble is that the loop calls renderizar. That helper probably expects a clean run, and a frame at 32767 now prints a warning to stderr. I switch that spot to ejecutar, which gives me the exit code and stderr. I require code 0, and stderr to be either empty or exactly the warning line naming the frame file.

The hard part is deciding when the warning is due. The view read from the PNG holds iteraciones as a 16-bit value, so a limit past 32767 probably also reads back as INT16_MAX. My reading is that such files carry an "iterations" entry holding the real number, so a bare INT16_MAX with no such entry means a true 32767. I therefore expect the warning only when vistaDelPng gives INT16_MAX and valorDelDibujo(png, "iterations") is empty. Testing INT16_MAX alone would wrongly expect a warning for the profunda frames past 32767, and for frame 3 here. Reading the limit from the frame number instead would tie the check to this one case.

What the test must pin down: the frame at 32767 matches what a picture with that limit produces, and its redraw warns once with that exact text. The frame at 32768 redraws silently. The byte-for-byte comparison still holds for every frame. The renderer itself probably needs the movie path to apply the same 32767-to-32766 rule and warning as pictures, which I still need to check in the program code.